A site whose CSS or XPath selector matches nothing on the page must not be treated as if its selected text were empty. An empty result would look like a real change, or would wipe the stored fingerprints. The check should fail with a clear reason ("Nessun elemento corrisponde al selettore"), report no change, and leave the saved text fingerprint and per-site text CRC untouched for the next run. A test should lock this in.

Sites can now have a selector: urlwatch css/xpath filters import into `selector` and `selectorKind`, and switch `textMode` on. The checker test file already covers text-mode changes, but nothing says what happens when the selector finds no element. That case matters. A page redesign or a typo in the expression would otherwise give an empty text. Compared against the stored CRC, that reads as a change, or it replaces the stored fingerprint and hides the problem. I want it counted as a failure with an explanatory message. The entry then stays as it was, with `crc.text()` unchanged and `options.textCrc` unchanged.

The test needs a page with one element, `#prezzo`, and a selector `#assente` that does not exist. The entry starts with a stored text CRC of "7" and an option `textCrc` of 70. After one run I check several things: the result marker is `kTimeout`, which the checker probably uses for failed checks. Both fingerprints are unchanged. The report holds exactly one failure with that Italian message. The changed list is empty. The checker code that produces this outcome probably still needs a look, to confirm it reaches the failure path rather than returning empty text.